For large semi-Markov models built from a GSMS, the kernel and occupancy are held as dense n-by-n matrices of expolynomials. Almost every entry is zero, so memory and time grow with the square of the state count even though the real content is small. Storing and walking only the non-zero entries should let large models fit in memory and be measured faster, with unchanged results.

The model's kernel and occupancy now become sparse rows that know their width and keep only non-zero entries, with entries() giving (column, expression) pairs. This file's kernelValues still runs j over all n columns and reads model.kernel[i][j]. That still compiles, because the const operator[] hands back a shared zero. But it turns every absent entry into a PiecewiseExpolynomial and evaluates it at every time, which is exactly the quadratic cost I want gone. meanTimeToLeave takes a std::vector<Expolynomial> and sums every entry. A sparse row is not that type, so it has to change to take ExpolynomialRow and sum over entries().

In kernelValues I loop over model.kernel[i].entries() and build the error label from the j of the binding. That keeps the text "The kernel entry from state i to state j" the same. result.values is still allocated dense and zero-initialised, so a skipped entry reads 0, which matches what evaluating a zero expolynomial gave before. An empty row gives a zero sum, so meanTimeToLeave should behave as before. A test should check that kernelValues and the mean times match the dense results on a small model whose rows have gaps, including a row that has no entries at all.